The fast path of `QuantumDAG::find_idle_windows` is written inline inside the general function. That path is the one taken when no operation is backward, the candidate notes are valid and the minimum gap is positive or NaN. Having it inline makes the function long, and it is hard to read the two strategies apart. The fast path should be its own unit that can be read, reviewed and exercised on its own. The results `find_idle_windows` returns must not change in any way: the same windows, the same per-qubit runs and the same order.

Today `find_idle_windows` sets up some locals up front: `scheduled`, the qubit pool and end offsets, the charged durations and `by_qubit` from `qubits_.slots_by_qubit()`. It then checks `nodes_.backward_count() == 0 && candidates_valid_ && !(min_gap_ns <= 0.0)`. When that holds, a long inline block runs. The block walks `for_each_qualifying` over `starts_` and `waits_` in id order. Before each qualifying id it merges in the `wide_candidates_` that come earlier, and it records each kept window as a slot plus span in `found`, counting per slot in `next`. It then turns those counts into run offsets in `by_qubit` order, skipping empty slots. Finally it scatters the spans into `result.buffer_`. Only after that block does the general algorithm for the other cases begin.

Nothing is broken. The problem is structure: two quite different algorithms share one body and one set of locals. I want the noted-windows path to become a const member, `noted_windows(min_gap_ns, by_qubit)`, and `find_idle_windows` to simply return its result when the condition holds. I keep the condition itself in `find_idle_windows`, so it stays visible which path runs when. The new function's contract is to produce `find_idle_windows`'s output from the schedule's notes. I state in the header that the caller has already checked the notes tell every window.

I pass `by_qubit` in rather than recomputing it inside. `find_idle_windows` already builds it, and the general path needs it too, so computing it twice would be waste. The declaration comment notes that the slots come in ascending qubit index. That ordering is what makes the runs come out in qubit order. The other inputs are cheap accessors, so the new function reads them itself: `nodes_.qubit_pool().data()` and `nodes_.qubit_ends().data()` for the pool and ends, and `starts_.size()` for the scheduled count. Capturing those from the caller would only widen the parameter list.

One spot needs care. The old block sized `next` with `slot_count`, a local I won't have inside the new function, so I size it with `qubits_.size()`. These are probably the same value. I still need to check how `slot_count` is defined in `find_idle_windows`, because if it differs, `next[slot]` indexing or the exchange loop over `by_qubit` would change. The `keep` and `take_wide_before` lambdas, the `Found` struct and the `std::exchange` offset trick all move across unchanged. So does the final `resize_for_overwrite` plus scatter. The trailing `take_wide_before(scheduled)` must stay, so that wide candidates after the last qualifying id are not lost. NaN `min_gap_ns` still reaches this path, and its comparisons behave exactly as before because the code is the same.

Beyond the header declaration, I check whether `find_idle_windows` still uses its local `result`, pool and `qubit_ends` on the general path. If any became unused, I drop them to keep the build quiet. The fast-path comment in `find_idle_windows` shrinks to the precondition, and the description of how the windows are gathered moves to the new function.

Tests should pin the output as identical on schedules that take the fast path. They should cover wide candidates interleaved with ordinary qualifying ids, wide candidates after the last qualifying id, and qubits with no windows, which get no run. They should check run order by ascending qubit index and time order of windows within each run. They should also cover a NaN minimum gap and a gap exactly equal to a window's length, since kept wide candidates use `>=`. A comparison against the general path on the same DAG is a useful cross-check. Since `noted_windows` is private, the tests probably go through `find_idle_windows`.